Today the MQTT message server takes the address and port for panels only from the --listen command-line option, which falls back to 127.0.0.1:64401. The configuration file cannot say where panels should connect, so every deployment has to repeat the option on the command line, apart from the rest of its setup. The configuration's [panel] section should be able to set the listen address. --listen should still override it when given. When neither is set, the server should keep listening on 127.0.0.1:64401, and a bad --listen value should still be rejected clearly.

Right now main() has a file-local parseListen in the anonymous namespace. It splits at the last colon, strips brackets from an IPv6 host, and accepts ports 0 through 65535. The --listen option carries "127.0.0.1:64401" as its QCommandLineParser default, so parser.value() always returns something, and main always parses it into local address and port variables before handing them to bridge.listen(). The config object never sees the listen address. Because of that, a [panel] listen key in the INI could never take effect: the command-line default would always win.

BridgeConfig now has a static parseListen plus listenAddress and listenPort members. Those default to QHostAddress::LocalHost and defaultListenPort, which is 64401. The config loader presumably fills them from [panel] listen; that part is in the config code and still needs a look to confirm. In main I'll remove the local helper so there is one parser that accepts "ADDR:PORT" and "[IPv6]:PORT" the same way for both sources. I'll also drop the default value from the --listen option. Otherwise isSet-versus-value gets muddled and the default would silently override the file. Only when parser.isSet("listen") do I parse the option, straight into config.listenAddress and config.listenPort, and a parse failure keeps the existing "--listen needs ADDR:PORT" message with exit code 2. The help text now says the option replaces the configuration's [panel] listen and still states the 127.0.0.1:64401 default and that port 0 picks one. The default moved into BridgeConfig, so the text is the only place that number appears in main.

Building the bridge and listening then read from config. The "cannot listen on" error prints config.listenAddress and config.listenPort, keeping the same format. One ordering detail: the override happens after config.load succeeds, so a config error is reported first, and a bad --listen only after a valid file. That matches the current order. I should check that the bridge, built from config after the override, doesn't cache the listen address at construction in some way that conflicts. Passing it explicitly to listen() keeps that simple.

Tests should pin down several things. A config with [panel] listen and no option listens there. --listen beats the file. Neither gives 127.0.0.1:64401. Port 0 gives a real port in the "listening on" line. A malformed --listen exits 2 with the message. The test bridge harness probably passes --listen 127.0.0.1:0 already, and that still works through the override path.